When the system refuses a new folder watch because a kernel limit is used up, the folder monitor treats the folder as not yet ready and keeps the watcher, which then counts as running but never reports changes. The failure should surface as an error naming the limit, so the owner does not count the watcher as running.

Right now armWatch calls arm() on the notification and passes the boolean straight into the new TFolderMonitorThread. An unarmed thread waits, probably expecting the folder to appear or become accessible later. That fits a missing folder. It does not fit a refusal from the system's watch limit: the folder is fine, retrying the thread will not help, and the owner still counts the watcher as running. The notification interface now has refusedByLimit(), which defaults to false and is true when a limit refused the watch. So in armWatch, when arm fails and refusedByLimit() is true, I throw a std::runtime_error carrying armError(). That text names the limit, for example the max_user_watches setting. I need to include <stdexcept>.

I throw before pending_ and folder_ are assigned, so the monitor keeps no half-built state. Other arm failures keep their current path. The callers of armWatch, probably the watcher registry, still need a look to confirm they catch this, show the message on the row, and do not count the watcher as running. A test should lower the limit so an arm past it is refused while watchers of an already-watched folder still share the existing watch. It should check that the refused watcher is reported as not running and that the row's error names the limit.